The source tree is formatted inconsistently. Include blocks mix project headers in arbitrary order, a file's own header is not put first, trailing comments in case tables drift out of alignment, and line wrapping differs from file to file. Every edit therefore picks up incidental whitespace and ordering noise, and reviews get harder to read. I want the code, tests included, brought to one consistent style that an automatic formatter can reproduce. This is a layout-only pass: no behaviour or test expectation may change.

The start-up screen test opens with gtest, then picture_sets, picture_loaders, startup_screen, drawing_helpers and the fatal stop catcher, in no discernible order. Its case tables for screenAfterStartup and progressLinesOfStep carry hand-aligned comments and a wrapped brace initialiser whose columns do not line up. The test's subject is app/startup_screen.h, so that header goes first on its own. That also checks the header compiles without earlier includes. After it comes gtest, then the project headers sorted alphabetically. The trailing comments in the users-file cases get realigned to one column, and the two-line step/lines initialiser is padded so the entries form columns.

I am not hand-editing each file. I am applying one consistent rule set across the tree, and the same normalisation touches other files. The picture table test puts picture_sets.h first. The main loop sorts its app/ includes ahead of frame/. staff_notation sorts its includes and unwraps a signature. The startup source collapses short case bodies onto one line. The media writer rewraps long push_back calls. Sorting is purely alphabetical, so gtest lands among the standard angle-bracket headers where those exist.

The main risk is an include whose order mattered, for example a header that depends on something included before it. Moving startup_screen.h to the top of its test would expose that. Every reordered file needs to build cleanly. No test logic changes: every case value, including 20 * RecordBytes - 1 mapping to 2, the 345.0 bar end and the step thresholds, stays exactly as it is. The existing suite passing unchanged is the check that this pass is whitespace and ordering only.